The Python sweep listing (SweepRuns) builds its own copy of the leading columns of a samples.csv row: folder, group, settings, seed, start step and parent. The samples writer builds the same columns separately. If one copy changes, the listing and samples.csv can drift apart without anyone noticing. They should come from one definition, so both always name and fill those columns the same way.

Today SweepRuns starts its header with "folder" and "group", appends SettingColumns(), then "seed", "start_step" and "parent". For each run it builds cells from the folder, groups[r], SettingCells of the record's settings, the seed, startStep and spec.fromSha256. SamplesHeader and AddSamples in the summary code repeat exactly this sequence. So there are two copies of the column order and two copies of the cell order, and nothing keeps them matched. The binding exists to give Python rows that line up with samples.csv, so drift there would be a quiet bug.

I plan to move the header and the per-run cells into shared functions next to SummaryGroups: one taking the folder, the group and the TRunRecord, and one returning the header. SamplesHeader, AddSamples and SweepRuns will all use them. The header file then needs RunRecord.h. The rows must not change: SweepRuns still passes each cell through CsvCell and joins with commas, and the empty-folder case still returns only the header. A test should check that SweepRuns' header and rows match the front columns of samples.csv for the same sweep.